The archive history now records index uploads alongside sessions, but `datalog history` shows no sign of them. The text listing names only a row's sessions, and the CSV has no column for index uploads, so anyone reading or exporting the history cannot see which index upload a row covers, or its hash. Both formats should show a row's index uploads next to its sessions: in runs in the text form, and as id:hash pairs in a new CSV column placed between sessions and previous. This way the exported history accounts for everything the chain covers.

TextLine adds "(sessions …)" only when row.sessions is not empty, and it builds the runs with SessionRuns. CsvLine builds the id:sha256 list inline from row.sessions. Both ignore row.indexUploads, which rows now carry since ParseSessionsText fills it. Its elements are HistorySession values too, so SessionRuns and the id:hash formatting apply to them without change. For the CSV I pull the inline loop out into a HashList helper and call it once for sessions and once for index uploads. I don't want to copy the loop a second time.

In the text form, a row may have sessions, index uploads, both, or neither. I collect the parts that apply and join them with "; " inside a single set of parentheses. Nothing is appended when both lists are empty, so rows such as "started" or "rename" print exactly as before. The label is singular, "index upload", for one element and plural otherwise. That gives "(sessions 1-N; index upload 1)" for an import. It would be odd for a row to have index uploads but no sessions, but the code has to handle that case. It then prints just "(index upload …)". The comment on SessionRuns should also say that it now names index uploads.

The CSV header gains index_uploads between sessions and previous, and each row gains a matching cell. This is a format change for anyone parsing by column position. I accept that, because a named header column is the honest way to expose the data. The empty cell for older rows keeps them aligned. The test should check the new header string exactly and the combined text parenthetical for an import row. It should also find the last row's hash at the end of a line, taken from rows.last() now that the row count has grown.